The C++ sources and tests are not laid out consistently. Access specifiers sit at different indents, trailing comments drift out of alignment, some long calls are wrapped early while others run past the line limit, and short functions and switch cases are squeezed onto single lines in some files but not in others. Every hand edit invites stray whitespace churn in review. I want the whole tree, this SDL test file included, reformatted to one agreed, automatically enforceable style, with no change in behaviour. That way future diffs show only real changes and a format check can run clean.

This test file mixes hand-formatted code with what the formatter would produce. Inside `VirtualDisplay`, `public:` and `private:` sit flush with the class keyword, while the members are indented four spaces. The trailing comments on the `bios_code_for_sdl_key` expectations, and on the pointer-pixel checks in `ShowsTheScreenScaledOnAVirtualDisplay`, were padded by eye, so the first no longer line up with their neighbours and the second are padded wider than their alignment needs. The `execlp` call that starts Xvfb wraps earlier than the line limit needs. The other sources show the same drift: long `planes[...]` expressions run past the limit, one-line function bodies and one-line `case` labels appear, and the initializers for the `kPointer` table and `INSTANTIATE_TEST_SUITE_P` are wrapped by hand.

I want the formatter's output to be the only source of truth, and I'll fix nothing by hand. So I run it over every file and accept its result: access specifiers at a half indent, trailing comments aligned within each block, the wrap point at the column limit, function bodies and case labels on their own lines. Hand-tuning only this file would fall out of sync the next time someone runs the tool. Relaxing the style to keep the compact one-liners would leave the codebase split between two styles. In this file the short inline members such as `~VirtualDisplay() { stop(); }` still fit on one line, which is fine.

The risk is close to zero, because only whitespace and line breaks move. I still need to check a few things the reformat could disturb by accident. The string literals in `kPointer` must keep their inner spaces exactly, since they define the cursor shape. Re-flowing the array puts six entries on each line, but the order must stay the same. Inside `VirtualDisplay::start`, the argument list to `execlp` must stay the same, including the `nullptr` sentinel. Comments must still sit on the line they describe, for example the one after the Num Lock keypad case.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: key codes, mouse placement, the Xvfb-backed window test on Linux, the palette fade step counts and the precondition cases should all pass as before. The lasting guard is running the formatter in check mode and getting no output, which shows the tree matches the style and stays that way.